Several back-end and handheld tests use the five-character desk "A0012" as an ordinary second table. That makes them depend on a wide desk being in the demo data. Ordinary tests should use a plain four-character desk, and the wide desk should appear only where its width is being tested.

The bill query tests here use "A0012" in two places. One is a refusal case that expects "桌台是空台!". The other opens "B001" and "A0012" and expects the open-table list to read "ZZSX 1", then "A0012开台", then "B001开台". Neighbouring suites now seed the wide desk themselves through db::AddWideDemoTable, and only in the tests about five-character desks. So "A0012" probably will not be in the shared demo data these tests start from, and opening it here would no longer succeed.

I'll switch both uses to "A012", which is probably a plain desk in the demo data. The refusal case keeps its expected text. The list expectation becomes "A012开台" before "B001开台". The test should still check that order and the header line. The refusal case's comment talks about a longer number that begins with "A001", and "A012" does not begin with "A001", so the comment still needs a look. Prefix matching itself stays covered by the wide-desk tests elsewhere.